The sort key for the spelling field is not always computed the same way. When the spelling is already lower case and its value is computed at the same time, the sort key takes a shortcut. This can give keys, and "still live" marks, that differ from the normal path. Building the text table also reserves room up front for a worst case that seldom happens. Sorting should depend only on the spelling, and memory use should follow the texts actually stored.

When G_TRI and G_VAL_ORTHO are both requested and f.val_ortho is positive, the fiche filler checks whether minuscules_py returns the same object as the spelling. If it does, the filler copies f.val_ortho into f.ortho and never calls id_texte with its third argument set to true. That assumes the folded id of an already-lowercase text is the plain id. It holds only if id_texte's folding is nothing more than lowercasing, which I would still need to confirm. The shortcut also skips groupe(G_TRI, …), so f.vivants never gets the G_TRI bit, even when the spelling value is not fixed. The sort key could then be treated as settled when it should be recomputed. I'd rather have the single direct call for every entry than add the missing bit and keep an assumption about folding.

In table_de, the call to F.textes.reserver multiplies the fiche count by the number of missing text groups. With many duplicate spellings this asks the map for far more room than it ends up using. Dropping it means removing reserver from the text table class, along with std::popcount and the <bit> include. A test should check that sort order and sort ids match whether or not G_VAL_ORTHO is computed in the same pass. It should also check that a changed, non-fixed spelling causes the sort key to be recomputed.